When the primary output sits in a mirror (two outputs at the same position) and cannot show 800x600, the tool should leave the whole layout, primary flag included, exactly as it was, even if the process is killed with SIGKILL. This case needs test coverage so a regression is caught.

The data-driven table already has a "primary without 800x600" case. There the primary output's 800x600 mode is dropped from the arguments, and a normal end leaves the layout alone with no mode change. What nothing checks is a mirrored setup: DUMMY0 marked primary and DUMMY1 both at 1280x1024+0+0, with no 800x600 available. A kill mid-run is the harshest case, since no cleanup code can run. If the tool touched either output or moved the primary flag before being killed, the screen would stay broken.

I am adding a row built from a space-split --output/--mode/--pos/--primary string. It expects "killed" with SIGKILL, and the same mirrored layout string as both the state before and the expected final state. That pins down that nothing is written at all, not that it gets restored afterwards. Whether the current code already passes, or the primary-selection logic needs adjusting for mirrors, still needs a check against the test run.